The title bar still paints with its own private copies of the compiled-in pictures, and it always assumes a high-colour screen. So it ignores the shared image source that the other Brix controls draw from. A changed or missing face never shows up on it, and the plain fallback strip for 256-colour screens is never used. The bar should take its slices and logo from the image source. It should honour the global high-colour setting, and it should keep painting correctly when a face is empty or there is no image source at all. The tests should check all of this.

Right now the bar's own `Face(int)` keeps a static map of bitmaps. It loads each one from `FacesImageNames[Index]` through `LoadFromResourceName` and keeps the result for the life of the process. `HighColor()` is a function that always returns true, so the solid-fill branch in `PaintGradient` can never run. The tests match this. Their `Picture(const char*)` helper loads "SiglaDravoliskImg", "TitleBarSliceE" and the others by resource name. The tests compare the painted bar against those fresh copies, which are not the bitmaps the bar really holds.

I am moving the bar onto `TBrixCustomImageProvider::FacesGetImage` and onto the global `HighColor` flag. Once I do, the tests have to compare against the same source. Otherwise they would only show that two loads of one resource agree. They would also miss the fact that the image source's bitmaps are shared and can change. So the test `Face(int)` helper becomes a thin wrapper over `FacesGetImage`. The resource names become slot numbers: 13 for the logo, 14 for the grey logo, 16 for the main slice, 18 for the enabled slice and 19 for the disabled slice. The helper gives back a borrowed `TBitmap*`, not an owned `unique_ptr`, so the `.get()` calls go away.

There is a second reason not to keep a resource-loading helper in the tests. The tests now need the image source to exist, and some of them change its contents. That calls for a fixture, so every `TEST` becomes a `TEST_F` on a `BrixTitleBar` class. `SetUp` calls `InitImageSource()`. `TearDown` calls `DoneImageSource()` so that the next test starts from fresh faces. `HighColor` is a process-wide global, so the fixture saves its value when it is built and puts it back in `TearDown`. Without that, a test that turns it off would change the gradient tests that run after it.

The new behaviour needs tests of its own. With `HighColor` false, both `isHoriz` and `isVert` should paint a plain strip in the bar's `Color()`. I will use `clTeal` and check columns 0, 40 and 99 on row 3. I will also check that the caption pixel at (50, 24) stays white, so the text is still drawn over the strip.

The edge cases come from what the image source can hand back. A face can be present but have no width. I will set slice 18 to 0×32, slice 16 to 0×38 and the logo to 0×0. Then the bar must skip the tiles and the logo, and it must leave the backing colour 0x3D1D01 at (10, 5) for `isNone` and `isMain`. The bar already has a check that "a picture can be drawn only when it has pixels", and it should cover these cases. An empty logo should still leave room for the logo in the layout, so `LabelLeft()` under `isMain` should still be 25. I still need to look at whether that 25 really comes from a fixed reservation and not from the logo's width.

The harder case is having no image source at all. I will call `DoneImageSource()` in the middle of the test and then paint `isNone`, `isDetail` and `isMain` while greyed. That case probably makes `FacesGetImage` return null. The bar has to handle a null pointer as well as an empty bitmap and paint the backing colour at (30, 3), not crash. Because that test calls `DoneImageSource()` itself, `TearDown` runs it a second time. I need to check that calling it twice does no harm.

The existing tests mostly keep their checks and only change where their pictures come from. `CachedPicturesAreRebuiltWhenThePictureStyleReturns` becomes more useful now. It used to test a cache that was built from the bar's own resource copies. Now it shows that the cache is rebuilt from the image source's current faces.